When a program ends without saving, the leftover copy of the family is handled too trustingly and sometimes not at all. If its record file is lost or unreadable, the copy is never offered and stays in the folder for good. A copy cut off mid-write is offered as if whole. If the original was saved again after the changes began, restoring puts older data over it. Two programs started together can both take the same copy. Every leftover copy should be offered once, and the user should be told when it is incomplete or older than its original.

Today LeftRecoveries removes part files left by processes that are no longer running. It then reads each record file and skips any whose writer is still running. If a record cannot be read, or its data file is missing, it deletes the record and moves on. No step ever looks at a data file that no record names, so such a family just sits there. ClaimRecovery reads the record, writes the current process as its writer, reads it back and compares. Two processes can both write and then each read back their own stamp, so both believe they own the copy.

For the claim I want something the file system settles. Renaming with std::rename to a name that holds our own pid, the time and a counter does that. Of two processes renaming the same source, only the first finds it, and the second gets an error. A copy with a record gets its record renamed. The values are taken from the record as it was read, and the new writer is written into the renamed file. An orphan copy has no record, so its data file is renamed instead. Once files carry claim names, LeftRecoveries has to treat any file named after a running process as taken. That covers a record whose name points to a live pid different from the writer stored inside it, which another program has just claimed.

Orphans come from the data files that no record names. If a record names another family of the same program, meaning the same "kinrow-PID-TIME" part, the unnamed one is an older copy that a newer one replaced, and I remove it. Otherwise it becomes a RecoveryInfo with an empty infoPath. Its written time is the file's modification time and recNoMain is 1. RemoveRecovery must then skip the empty infoPath.

To judge completeness, the record now keeps the copy's size, its SHA-256 checksum and, when known, a stamp of the original file as the changes found it. StateOf checks these in order. With no record the copy is an orphan. It is damaged when the size is unknown or differs, when the file cannot be read, when it does not end in "0 TRLR", or when the checksum does not match. Records from before this change have no size, so they read as -1 and count as damaged. That is conservative, and such a copy is still offered, just not over its original. A missing original counts as complete. When there is a base stamp, any difference from it means the original changed. Without one, I compare the original's modification time in milliseconds with the written time.

Copies that are not complete should open under a name of their own. RecoveredFamilyName puts "-recovered" next to the original, or in the home folder when the original is unknown. It counts upward past names that exist, and past names whose backup exists. CountPersonRecords counts level-0 INDI records line by line, so a cut-off file still gives the user a number to judge by. Elsewhere the writer has to record the size, checksum and base, the main form has to word the question by state, and new message texts are needed.

Tests should pin down several things. Two claims on one copy succeed exactly once. An unnamed family is offered as an orphan, but removed when a sibling of the same program is named. A truncated or altered copy reads as Damaged, and so does a record without a size. A changed original gives OriginalChanged. Recovered names step to "-2" when "-recovered.ged" or its backup already exists.